When the launcher finishes replacing itself, it deletes the old launcher first and only then renames the new one into its path. If the rename fails after the delete, for example because the new file is on another volume or the rename is refused, no launcher is left at that path and the player cannot start the game. The old launcher should only go away once the new one has fully taken its place. On any failure the old file should stay exactly as it was, so that a failed self-update never leaves the install broken.

At the moment, `Core::finishSelfReplacement` checks that the source exists. It then calls `m_replacementFiles.forcedRemove` on the destination, and only after that calls `m_replacementFiles.rename(source, destination, true)`. The delete and the rename are separate steps. Any failure between them, such as a cross-volume rename, a permissions problem or the process being killed, leaves no launcher on disk. The callbacks are wired in the `Core` constructor to `FilesystemUtility::forcedRemove` and `FilesystemUtility::rename`.

This code already has a primitive that does what I want: `ManifestAction::replaceFile`. It renames the replacement straight over the target. On `EXDEV` it copies the file beside the target under a fresh `.tvnew-` name using `O_EXCL|O_NOFOLLOW` with up to 100 attempts, fsyncs that copy, and renames it over the target. On failure it unlinks the copy and leaves the target alone. It can also carry over the target's permission bits. The snag is that it is a protected static on `ManifestAction`, so `Core` cannot reach it. I could write a second copy inside `Core`, but two implementations of the cross-volume fallback would drift apart. So I move the function, together with its anonymous-namespace helpers `copyBeside` and `copyContent`, into `FilesystemUtility` as a public static next to `replaceFileContent`. Its header comment moves with it. `ManifestAction.cpp` then loses its POSIX includes: cerrno, fcntl, sys/stat and unistd. Any `ManifestAction` subclasses that called `replaceFile` will probably need to call `FilesystemUtility::replaceFile` instead. I still need to check those call sites.

In `Core`, I replace the `forcedRemove` and `rename` hooks with a single `renameOver` hook. It defaults to `FilesystemUtility::replaceFile(source, destination, false)`. The launcher keeps its own mode rather than taking the old file's, which matches how the plain rename behaved before. `finishSelfReplacement` keeps the check for a missing source, then calls `renameOver` directly. The two error branches that reported the destination still existing or being impossible to suppress go away, because removal is no longer a separate step. I update the comment to say that the old launcher is never removed first. Any tests that stubbed `forcedRemove` or `rename` will need to switch to the new hook.

There are a few edge cases. If the destination is missing, the call must still succeed, and `rename` handles that. If the replacement is missing, the call must fail and leave the target untouched. A non-empty directory as the target must make `rename` fail, logging the errno, and both the folder and the replacement must be left in place. On the `EXDEV` path the original replacement is unlinked only after the copy has been renamed into place.

The filesystem test should run `FilesystemUtility::replaceFile` against a small table of cases, using non-ASCII names so that path encoding is exercised. Replacing over an existing file should leave the new content at the target and nothing at the old name. Replacing where no target exists should work the same way. With no replacement, the call returns false and the target keeps its old content. A separate case checks that a directory with content as the target leaves both the folder's contents and the replacement file unchanged.